One parser test in this suite, the US card statement that prints the cardholder's name before each section title, still builds its PDF by placing every piece of text with hand-typed x/y coordinates, font sizes and bold flags. The other tests use the shared drawing helper with a common style, so this one is hard to read, drifts from the suite's layout conventions and is tedious to edit. Please express it the same way as the rest, keeping the document and the expected parsed transactions unchanged, and drop the import that becomes unused.

Right now TitleAfterTheCardholderName creates a raw StatementPdf and issues a long chain of Text and RightText calls. Each transaction row is three calls: date at x 40, description at x 130, amount right-aligned at 560, all size 9, on rows at 206, 256, 270 and 284. The column header is laid out the same way at y 190, size 8 and bold. The title is size 14 bold at the top, followed by two account lines at 70 and 84. Nothing in this is wrong for the parser. The trouble is that the shape of the statement is buried under coordinates, while the file already imports StatementDrawing, LeftAt and RightAt and has a kStyle with margin 40 for exactly this kind of layout.

I plan to build the document as a StatementDrawing(kStyle). Title takes the header. Then At(70) with two Line calls at size 10 gives the account lines. The table becomes Columns({LeftAt(40), LeftAt(130), RightAt(560)}), then Size(8) and Header for the column titles, then Size(9) and Row for each transaction. This is the helper's natural form, and it puts the columns in one place instead of repeating them on every row.

Some pieces do not fit the grid, and I keep them as raw text through Pdf(): the ACCOUNT ACTIVITY heading, the two "JORDAN MILLER #4421:" lines with their section names at x 170, and the lone "Date of" that sits above the header row at y 180. These are the whole point of the test, since the cardholder name comes before the section title. Placing them by hand keeps their exact position. Pdf() probably hands back the underlying StatementPdf, so the chain has to end after those Text calls and pick up again from pdf.At(...). At the end I pass pdf.Pdf() to Read.

Some parts of the old layout need a check against the helper. The title's y position and size under kStyle may not be exactly 50 and 14. The default size the old account lines used may not be 10. Most important, the row advance must match the old 14-point step, or the three transaction rows after At(256) will land at different heights. The header's bold styling also needs a look. Small shifts in the title or account lines should not matter to the parser, but the relative order of the cardholder line, the section title and the rows must stay the same. The "Date of" and "Transaction" split header must also still read as one header.

Once this test moves over, StatementPdf is no longer named in this file, so its using declaration goes. Nothing else in the file should need to change. Columns, Header and Row already exist, since the other tests use them.

The expected output stays exactly the same: the payment on 2025-01-14 parsed as +450.00, and the three purchases as -4.75, -62.18 and -318.40. That is the assertion that pins the refactor. If the helper's spacing or header handling makes the parser group rows differently or lose the section assignment, this test will catch it.